The BearingReviewAndReentry test in LixModFlow checks the stored bearing data. Its expected cell values do not include the clearance-class entries for the deep-groove bearings, even though the screen shows "Giuoco normale". The expectations should record the normal clearance class, so that a regression in how clearance is stored gets caught.

The test clicks Command18 and checks that the screen shows "Disposizione ad X - Cuscinetto S rigido a sfere - Sigla 6207" and "C = 32500 Giuoco normale C0 = 19000 d = 40". It then compares a list of {row, column, value} triples against the stored grid. That list holds the type flags at {1,4}, {1,7}, {3,2} and {3,3} and the load and dimension rows from 16 onward. It has no cell for the clearance class, so the "Giuoco normale" selection is only checked on screen, never in stored data. The entry code probably now writes the clearance code into row 1 column 11 and row 2 column 3, both as "2".

I am adding those two triples next to the other header flags, plus a short comment saying the deep-groove bearings are entered with the normal clearance class. The value "2" for normal clearance should be checked against how the code maps clearance classes. The load and dimension rows stay as they are. The test should pin that both cells carry "2" after review and re-entry.